In the list of deleted scenarios, double-clicking a row asks three questions and then removes that scenario's folder and its row. This breaks down when folders are not plain folders. A player may keep a whole route on another disk and link it into the route folder. Removing one of that route's scenarios should delete just that scenario's folder at the link's target, leave sibling scenarios alone, and keep the route link itself. Some removals cannot be done cleanly: the scenario folder is itself a link to somewhere else, or the route currently lies moved out. In those cases nothing may be deleted, the row must stay in the list, and the player must be told why.

The removal path for a deleted scenario runs from a double-click on the row. It asks three questions, answered in these tests as No, Yes, Yes, then deletes the scenario folder under the route folder and drops the row. The existing tests only use ordinary folders such as R1/Scenarios/S1. Links and relocated routes are not covered. I suspect the code either refuses a path that passes through a link or resolves it in a way that could touch the wrong thing. It probably also drops the row even when the folder could not be removed. I still need to confirm which of these happens before I settle the fix.

There are two link cases, and they are different. In the first, the route folder R5 is a link to AnderePlatte/R5. The scenario folder is real, and it only sits below a linked parent. Deleting Scenarios/S1 there is legitimate, because it is the player's data, reached through the link. What must survive is the sibling S2 with its Sub folder, and the R5 entry itself, which must still be a symlink afterwards. In the second case, the scenario folder R1/Scenarios/S1 is itself a link to Fremd/S1. Recursively removing it would empty a folder the player keeps elsewhere. Silently unlinking it would hide the real data from the list. So I treat that case as something I will not do, and I report it with the word "Verweis".

The moved-out case depends on RouteOut in SystemDaten. When a route's scenario lies under RouteOut (stored with a trailing backslash, which the path handling has to tolerate), the folder under the route folder is missing. Deleting there achieves nothing, and deleting under RouteOut would bypass the relocation logic. The answer is to refuse with a message containing "ausgelagert". The row stays, so the player can move the routes back in and try again.

For both refusals the message must say that the entry "bleibt in der Liste", and the row must really stay, both in the database and in the visible list widget. I prefer to decide this before touching the file system, rather than trying and reporting a failure afterwards. A partial delete of a linked target cannot be undone. Since the file operations elsewhere now expose a failure text that names the entry they stopped at, I may reuse that for unexpected errors. The two known refusals still get their own wording.

The edge cases I care about are these. The check for "is a link" must look at the scenario folder itself, not at its resolved parents, or the linked-route case would be refused by mistake. The three questions must stay exactly three in the success case, with no extra confirmation. In the failure case exactly one extra dialog, of kind "message", must follow. The state also has to be reset between the two refusal cases in one open window, which is why each round clears the dialogs and re-queues the answers.

The tests pin down all of this. For the linked route: three dialog texts, no row left for R5S1, S1 gone at the target, S2/Sub still there, and R5 still a symlink. For the refusals, run in a loop over R1S1 and R1S2: four dialogs, the fourth a message containing the reason and "bleibt in der Liste", one row in the table and one in the list. Afterwards, the link target Fremd/S1 still exists, and the moved-out ScenarioProperties.xml is still in place. I also need QFileInfo for these checks.